The data layer now writes new database files with 4 KiB pages, but files from the earlier version (its live database, template, exports and backups) use 1 KiB pages. Those older files must still open, keep their page size when written, and work across backup, restore, export and import. Tests need a way to produce such earlier files.

The tests I am writing for opening, backup/restore and export/import need real databases with the earlier 1 KiB page size. The data layer cannot produce one, because Database::create always writes 4 KiB pages. So the test support file gets a helper that starts the file with raw sqlcipher calls. It removes any existing file at the path, opens it with sqlite3_open_v2, keys it, and sets cipher_page_size to 1024 and user_version to 1 before closing. Setting user_version forces a page to be written, so the file really takes that size. Then the helper reopens the file through Database::open, which should detect the page size, and creates the requested tables with schema::createTables. I default the key to databasePassword() so that callers rarely need to pass one.

Driving SQLite directly is deliberate. Adding a page-size option to the production create path would widen its interface just to serve tests. I also add allTableNames(), built from schema::tables(), so that tests can build a full-schema target of either size. The tests should check cipher_page_size after a reopen, check integrity_check, check that the file length is a whole number of pages, and check that a wrong key is still rejected.